The error dialog's button label is hard-coded as "OK" in the Win32 message box. The Qt box uses its own default. The dialog's title and message text already come from the shared design definitions. The button label should come from there too, so both front ends show the same text and it can be changed in one place.

In ShowErrorMessage the Win32 code builds its own modal dialog out of child controls: an icon, a STATIC for the text, and a default push button with the id IDOK. That button's caption is the literal L"OK". The title and body already arrive as parameters, and they probably come from design::kMessageTitle and kNoConfigFileMessage. The Qt side relies on QMessageBox::Ok, whose label is whatever Qt chooses and may be localized. So the one piece of dialog text that is not in the design file is the button label, and the two front ends can drift apart.

I'll add a kMessageButton constant beside the other message strings in the design header. Here I'll convert it with FromDesign and pass the result's c_str() as the caption. For that I need to include design/window.h and win32/text.h. The temporary wstring lasts until child returns, which is long enough because CreateWindow copies the text. The button width stays a fixed kButtonWidth, so a much longer label could be clipped. That's worth noting, but "OK" fits. The Qt box needs a matching setText on its Ok button. A test should check that the button's caption equals the design string on both platforms.